The Preferences dialog tests check that an accepted change shows up in the main window, in the stored records and after a restart. Nothing checks that it shows up in the next conversion. Yet that is what a user changes Preferences for. If a new output format or a resize set in the dialog never reached the run, every current test would still pass. I want coverage that sets an output format and a fixed resize in the dialog, accepts it, and then runs a conversion the way the window starts one. The test should confirm that the written file has the chosen format and the chosen dimensions.

The existing tests drive the dialog through the fixture, accept it, and then look at the main window's toolbar and output format chooser, or at the saved records. None of them goes on to convert a file. So the link from the dialog's controls to the settings a run actually reads goes unchecked. I want a test that starts with the dialog's controls and ends with the file on disk.

I will set the controls by their settings keys. Output/Format gets index 9; from the expected output I take that to be JPEG, though I should confirm it against the format list. Transform/Do Image Resize gets ticked. Transform/Image Width and Image Height get 4 and 3. Transform/Keep Aspect Ratio gets cleared, so the result has to be exactly 4 by 3, though an 8 by 6 source keeps its proportion at that size anyway. Then I accept the dialog. After that I start a run by hand, the way the window does. I write an RGB TIFF with the fixtures helper, add it to the input list with addInputFile, and point job.outputFolder at a fresh out/ folder in scratch. I copy settings.output.format into job.outputKey, call prepareRun, and pass a RunContext and a started RunProgress to conversionWorker. That puts the engine's conversion_run header, the TIFF fixtures, FreeImage, and QDir, QFile, QCheckBox and QLineEdit into the includes.

To check the result, I look for page.jpg in the output folder. I ask FreeImage for its file type and expect FIF_JPEG. Then I load it and read the width and height. I unload the bitmap before the final compare, so a failed compare does not leak it.

One snag comes up when the dialog is destroyed. Its controls live a little longer than the pages' binders, and a change signal fired during teardown could make the dialog ask for its rules again. Now that the test edits line edits and checkboxes before accepting, that window matters. So the destructor should clear filled_ first, and then nothing late asks for the rules.